The layered layout turns links round purely in insertion order, even links that are not in any cycle. It also places layers in a way that stretches links needlessly and leaves avoidable crossings, so diagrams come out longer and more tangled than they should be. The centred view also ignores a box's side hint when the links alone leave its side undecided. Diagrams should keep their natural direction, have shorter links and fewer crossings, and honour side hints where the links are ambiguous.

The header comment on LayeredLayout says cycles are broken in insertion order. That probably means feedback links are chosen by a walk in insertion order, so a link that belongs to no cycle can still get reversed and the picture's direction flips for no reason. I want only links inside a cycle to be reversed, chosen by a greedy order with insertion order breaking ties so the result stays deterministic. Layers should minimise total link length with network simplex, bounded so a large model cannot run too long. The barycentre sweeps should be followed by adjacent swaps. In the centred mode, applied when one centre box carries both emphasis switches, a box's side hint should break ties the links leave open, and upstream boxes should go in columns too.

Most of the work is in the implementation; the header only gets the updated contract. Tests should pin down that an acyclic model keeps every link direction and that a two-node cycle reverses exactly one link. They should also check that the simplex layering beats longest-path on a skewed example, and that a side hint moves an ambiguous box.